On a database server, checking whether any applicant mixes the two kinds (the check that decides whether name-prefix searches can walk the name index) can scan the whole RICHIEDENTI table. This makes the first search screen slow. The check should be answered quickly from the index that holds only those rows.

Today nameOrderFollowsPrefix first confirms that RICHIEDENTI_NOME_IDX and RICHIEDENTI_MISTI_IDX exist. It then asks SELECT EXISTS (SELECT 1 FROM RICHIEDENTI WHERE mixedCondition) and compares the result with 0. On the server, the planner probably treats an EXISTS like a LIMIT 1. It then expects a matching row to turn up soon and walks the table instead of the small partial index. Usually there are no such rows, so that guess costs a full pass. My fix is to ask for the first matching ID_RICHIEDENTE ordered by ID_RICHIEDENTE with LIMIT 1. The ordering is meant to lead the planner to read the mixed rows from the partial index rather than hunt along the table. I could bend the planner with hints, but the server has none comparable to SQLite's INDEXED BY, so reshaping the query is the portable route.

With no mixed applicant the query returns no row, so I test the scalar for !isValid() rather than comparing a count. I have to check that scalar gives an invalid value on an empty result in both dialects. I will add mixedApplicantQuery to the header with the same default isNot as mixedCondition, so the plan test can use it directly. That test should require RICHIEDENTI_MISTI_IDX in the plan and still expect nameOrderFollowsPrefix to be true on the demo register.